Container aliases can ask for their image to be prefetched or refreshed ("on-start", "on-config-change"), but nothing acts on it. Start-up never pulls those images, and nothing pulls them after an alias reload. In a container with no Docker socket, Portico starts anyway instead of refusing with a clear message. Both the pulls and the socket check should be real.

Right now the server only has stubs. _validate_docker_socket and _run_startup_imagery always return no errors, and the imagery module only offers per-run refresh (refresh_before_run). So on-start and on-config-change settings do nothing. I'll declare two entry points in the imagery header. startup_pull walks the alias list and handles prefetch ("on-start"/"on-config-change") and refresh of images already present ("on-start"), pulling each image once. It returns failure messages without logging them, so the serve path can refuse start-up with them. reload_pull compares the previous and new aliases and prefetches "on-config-change" aliases that are new or changed. It logs every failure but returns only those where the image changed, so that a failed new image keeps the old aliases.

The client defaults to null, which means the shared one, so tests can inject a client. I need vector in the header. The server wires reload_pull in as the config reload hook. Tests should pin several behaviours. A startup prefetch should be logged, and a failed one should stop start-up with status 1. Refresh should skip absent images. An unreachable engine should give the start-up error. The missing-socket message should appear when running as a container. A reload should block only for changed images.